When a project path is too long for its field, it is cut to fit. A path that is not UTF-8 can lose far more than the overflow, even everything. Paths loaded without a terminator can still end mid-character. Cut only what must go.

Today, setPath cuts at kPathSize - 1 bytes. If that cut lands on a byte of the form 10xxxxxx, it steps back for as long as the bytes keep that form, all the way to zero if need be. For real UTF-8 that is at most three steps. A path in a legacy single-byte encoding, though, can hold long runs of bytes in 0x80–0xBF, and then the whole run, or the whole path, disappears. I will bound the walk at three bytes back, since four bytes is the longest UTF-8 sequence. I will move the cut only when the walk ends on a real lead byte, one that is 0xC0 or higher. An ASCII byte, or no lead byte at all, leaves the cut where it was. The check on back <= n keeps the walk inside the string.

terminatePath has a separate gap. It hands setPath only kPathSize - 1 bytes, so n equals text.size() and the cut never looks at the next byte. It has to pass all kPathSize bytes instead. Tests should cover three cases. A multibyte character that straddles the limit must be dropped whole. A long run of continuation-range bytes must keep the full kPathSize - 1 bytes. A loaded unterminated field whose last byte continues a character must be cut before that character.